On the settings window's second toolbar, two of the desktop-tool buttons, SpeedButton45 and SpeedButton40, still stay unusable even where this machine has the tool. Like the other tool buttons, they should be enabled and carry a tooltip that matches their accessible name, so users can launch those tools from the toolbar.

The test builds a list called working from the toolbar buttons that are enabled, have a non-empty tooltip, and have an accessible name equal to that tooltip. It then expects twelve named buttons, from SpeedButton30 through SpeedButton46, to be in that list. SpeedButton45 and SpeedButton40 are not in the expected set, so the test does not notice that they are left out. The fix is probably in the window code that wires up tool buttons: it needs to enable these two, give them a translated tooltip, and set the accessible name the same way the other tool buttons get theirs. That wiring still needs a look.

In the test I add both names to the existing loop and do not write a separate check. That way they go through the same enabled, tooltip and accessible-name condition as the rest. With fourteen names the list gets long, so I reformat it to wrap cleanly. The Brief tooltip assertion on SpeedButton2 stays as it is.